Secondary windows, meaning Settings and the windows opened as scenes, appear wherever the window system puts them, often far from the main window. Only Settings closes on Escape. These windows should open centred over the main window and should all close on Escape, so they behave the same way.

Today ApplicationShell::showSettings creates the SettingsWindow with WA_DeleteOnClose and just shows it, so its position is left to the platform. WindowScenes::open sets up scene windows the same way: it sets the attribute and object name, then calls show, and nothing positions them. Escape handling exists only in SettingsWindow::keyPressEvent. That scatters the behaviour, and scene windows do not get it at all. I want one shared home for this in a new SecondaryWindow header. It will hold centreOver(window, anchor) and closeOnEscape(window). SettingsWindow, WindowScenes and the shell all use it, and the keyPressEvent override goes away.

WindowScenes has no reference to the main window, so the shell hands it one through scenes_->setAnchor right after mainWindow_ is created. Inside open I guard on anchor_ so a scene still opens if no anchor was set. Centring happens only when the window is first created, not each time an existing one is re-shown, so a window the user has moved stays where they put it. Tests should check that a fresh Settings or scene window's geometry is centred on the main window. They should also check that Escape with no modifiers closes each of these windows.